The configuration page shows the same thing whatever the operator selects. When the selection consists of activated devices, it should show the network-modify form. For any other selection, it should describe that selection in words. This avoids offering an edit form that cannot be applied to the devices selected.

The test selectionReachesConfigurationPage already checks that, for each selection state, the configuration page reports the expected currentPage(), currentDevices() and summaryText(). It does not check what the page actually displays. Only the SingleModify and BatchModify pages correspond to activated devices, and only those should present the network parameter form. Every other page should present the summary text instead. I want the test to pin down the visible outcome, not just the page enum.

The page probably holds both views in a QStackedWidget named m_stackedWidget. So I will locate it by object name with findChild and assert currentIndex is 0 for the form and 1 otherwise. I will also assert that m_frameModifyPara's isVisible matches. That catches a frame hidden inside the correct stack index. The isVisible check only means something if the window is shown, and I still need to check that the test shows it. The QStackedWidget include is needed for the findChild call.